The MPFR-based correctly rounded exponential that serves as the reference in the tests exists as two identical copies. One is referenceExp in the exp test file. The other is roundedExp in the program that prints the table of hard cases. If the two ever drift, for example in the exponent limits or the subnormal handling, the tests and the generated table would disagree about what "correct" means without anyone noticing. Both should use a single shared definition so the reference is defined once.

Right now the exp test defines referenceExp and the table generator defines roundedExp, and their bodies match line for line. Each saves MPFR's current emin and emax and sets them to -1073 and 1024. It then computes mpfr_exp at 53 bits with round-to-nearest and calls mpfr_subnormalize so subnormal results are rounded only once. Finally it converts to double and restores the saved limits. Only the comments differ. The test compares core::exp and core::exactExp against this reference bit for bit, and the generator writes the bits of the same result into the shared table. So the two copies have to agree exactly, and keeping that agreement by hand is fragile.

I'll move the function into a shared test header, tests/core/mpfr_exp.h, under a neutral name, mpfrExp. Both files will include it and drop their local copies. I prefer a header to linking one target against the other because the generator is its own program with its own main, and a small shared helper is the simplest thing both can depend on. Because the body moves over unchanged, including the save and restore of emin and emax, callers that change MPFR limits elsewhere, such as midpointDistance at 320-bit precision, see the same state as before.

The call sites in the random-argument tests and in the generator's printf change from the old names to mpfrExp. Nothing else about them changes. The header probably needs its own MPFR include and should mark the function inline, so that including it from more than one translation unit is fine. No new test is needed. The existing bit-for-bit comparisons and the generated table already pin down that the shared reference behaves exactly as the two copies did.